When the download folder is on a USB stick or a Windows partition (FAT, exFAT, NTFS), a video whose title contains characters such as ?, <, > or | fails. The reason is that the file name is built with only the usual Unix exclusions, and the disk refuses the rest. The user is then told that a file or directory is missing, which is misleading. Titles should be turned into names such disks accept, so the export succeeds. Retrying a job that already failed this way should also succeed. When a disk still refuses a name, the message should say so plainly and suggest another folder.

Right now safeName only swaps /, \ and : for spaces, whatever disk the file is headed for. On vfat, exFAT or NTFS, whether mounted by the kernel or through FUSE, a name like "¿Qué? <a|b> …" is refused. The kernel drivers answer EINVAL and FUSE drivers answer ENOENT. moveWithoutReplacing ends up passing either errno to fail as "No se pudo mover el archivo a … (No such file or directory)", so the user hunts for a missing file that is not missing.

I won't make safeName strip the Windows set everywhere. Names already stored depend on the standard rule, and a change would break matching existing files on ext4. Instead I'll give safeName a rules argument that defaults to the current behaviour. The folder's file system picks the rules through QStorageInfo's type.

Classifying that type is the delicate part. "vfat", "msdos", "exfat", "ntfs3" and "NTFS" must match regardless of case. "fuse.<driver>" and "fuseblk.<driver>" need the prefix stripped before matching. A bare "fuseblk" names no driver, but on a local disk it is usually ntfs-3g or exfat-fuse, so the stricter rules are the safer guess there. A bare "fuse", "fuse.sshfs" and "fuseblk.ext4" must stay standard. Where the name is built for the target folder, it has to use these rules, and that caller still needs a look.

For the error, a shared failMove replaces the plain fail at each move failure point. It reports a refused name only when the errno is ENOENT or EINVAL, the source still exists and the target's folder exists. Otherwise it falls back to the old sentence. This matters because EINVAL on the first rename is already treated as "unsupported, try links". A refusal can then surface at the link step, at the exclusive create or at the final rename.

The tests should pin down the following. A table-driven nameRulesOfFileSystems covers the types above. namesOnAnExfatDisk exports to a FUSE-mounted sparse exFAT image, with a skip when mounting isn't allowed. It checks the exact delivered name ("¿Qué   a b [abcdefghijk] mp3-128.mp3"). It also checks that moving to "a?b" yields the new Spanish message and leaves the candidate file untouched. An end-to-end retry of a failed job on such a disk confirms the name is computed afresh.